Border history needs a regression test for the case where the polities on each side of a border never change but their overlords do. A border between two fixed owners should still switch between its single and double look when one side's overlord changes, and also when the overlord's own overlord changes. A change that leaves the relationship as it was should add no event. The existing compile test lets owners and overlords change together, so this case has no coverage of its own. A mistake here would leave the map wrong at those dates.

The existing AtlasCompileTest case BordersFollowOwnersAndOverlordsAndEveryPartHasASeed writes polities and histories, compiles them with CompileAtlas, and reads the per-border event strings in build.content.borderEvents. In that case the owners change together with the overlords. I want a case where the owners are fixed from 1000.0 and only the overlord chains move, so the border events can come only from the overlord side. I still need to check how the compiler walks the overlord chain. My guess is that the chain is followed to the top. If so, a change one level up should be enough to move the border.

The setup is three cells in a row: West owned by KING, Middle owned by MARCH and East owned by EMP. MARCH goes under KING, then under EMP at 1400, is on its own at 1500, and is back under KING at 1700. KING goes under EMP at 1600. At 1600 the march has no overlord, so neither border should change then. At 1700 the march goes back under the king, who is under the emperor by then, so the Middle–East border must change even though MARCH's direct overlord is KING and not EMP. At 1500 the West–Middle border should not gain an event, because its state stays the same. Dates are stored as codes ten times the year, so 1400.0 is 14000.

To find a border, I match the unordered pair of each chain's polityA and polityB against the polities of the two named cells, using std::minmax. If no chain matches, the helper returns a sentinel string, so a missing border fails with a readable value instead of crashing. I expect "i10000 u14000 d17000" between West and Middle, and "s10000 d14000 u15000 d17000" between Middle and East. What the letter codes mean is set by the compiler. The exact strings pin down both the event dates and the absence of duplicate events.

This matters beyond this test. The stepping test is being changed so that at a tenth with no history entry, the stepped map must equal the map of the tenth before. That only holds if borderEvents holds an entry at every date where a border's look changes, including changes reached through an indirect overlord. The test must also assert that build.problems and the history read errors are empty, so a failure points at the events and not at bad input.